The eighteen scriptable water parameters are spread over several places that must stay in step by hand: a key array in one file, a parallel name-and-type list in the terminology builder, switch statements that map keys to fields, and the settings-file field list. The glue mode bound of 62 is also repeated as a literal. Adding or reordering a parameter means editing all of these, and a mismatch corrupts scripting or saved settings without any warning. I want one description of the parameters that every consumer reads from, and the glue mode limit stated in one place.

Right now this header declares kScriptKeys with kScriptKeyCount of 18, plus the enum type codes kGlueEnumType and kQualityEnumType. The terminology builder walks kScriptKeys by index next to its own kParamTerms array of names and types. The descriptor code uses IntegerField and ColourField switches to reach the field behind each key. GlueCodeToMode and GlueModeToCode compare against a literal 62. Nothing links these lists to one another except their order and repeated key literals, so the duplication is the whole problem.

I'll have this header include host/parameter_table.h and drop its own key array, count and enum type constants. The table will have one row per parameter: key, name, type and a storage kind, with Enumerated standing for glue. The terminology builder can then loop over kParameters and choose the 0xA000 flags from the storage kind, not by comparing the type against kGlueEnumType. The settings file can name water fields by descriptor key and reach them through the table. The glue bound becomes kGlueModeCount, which the descriptor file probably gets from render/glue.h. The comment on GlueCodeToMode and GlueModeToCode should refer to it. I'll note in the writer's comment that parameters go out in table order. The table should own the keys rather than this header, because three consumers need them and only one of them is about descriptors.

Modes 60 and 61 stay out of the enumeration list even though their codes are still accepted, so the listed count stays 60. Tests should check that the terminology bytes are unchanged, that the key order of descriptor reads and writes is unchanged, that settings files round-trip across versions, and that GL01, GL62, GL00 and GL63 map as before.